A column marked as compared without case (for example NAME=NOCASE in the column attributes) sorts correctly only when the ordering names it plainly. If it is ordered by its place in the select list, is qualified by its relation or an alias, has an attribute written with a qualified name, or comes from a star or FIRST n select, the server's order, the rows read past the window and a refined start can disagree. Such rows must come out in one case-insensitive order, read down or up and from any start. UNION and DISTINCT queries ordered by place must still open and return every row once.
</reasoning_effort>

The fixture builds NC with eight mixed-case names, so an order that keeps case (capitals first) differs from one that ignores it. The existing tests cover a column ordered by a name or an alias that matches its attribute. What I need is for the ORDER BY sent to the server, the statements that fetch rows beyond the window, and the comparison that opens a window at a refine value to all upper-case the same column whenever it carries NOCASE. Today that matching probably works only when the ordering item, the select item and the attribute name agree as bare text.

The likely cause is that the code links an ordering item to a column attribute by comparing names. An item given as "2" never matches "NAME". A select item written "Q.NAME" or "NC.NAME", or an attribute written "NC.NAME", also fails plain matching. In a star select the column has no written name to match. When the match fails, the server sorts with case but the window comparisons may still upper-case, or the other way round. Rows then repeat or go missing when the cursor crosses a window edge.

I do not want to add a special case for each form. The better fix is to resolve each ordering item to the select-list entry it points at. A place is looked up by its position, and the star is expanded to the relation's columns. Qualifiers are removed from both sides before the name is compared with the attributes. The wrapped expression then comes from that one resolved column, so all three consumers read the same answer. Which functions in the query component do this still needs a look. The case with "NC.*, ID AS K" is there to make sure a star followed by an alias does not shift the positions.

UNION and DISTINCT are the edge cases that limit this. In a UNION the server accepts only places in ORDER BY. In a DISTINCT select the order items probably have to appear in the select list. Rewriting "2" into an upper-casing expression there would make the server reject the statement. For these queries I leave the place as written. The requirement is only that they open and give each row once. To test the UNION, I add a second table NB with one row, so the result should have nine rows, and the DISTINCT select over NC should have eight.

The main test loops over six select forms, each run with whole rows and with keys only. For every form it sets KeyLinks to ID, the ordering item "By=" plus the place, an ordering link on NAME with POS set, and the NOCASE attribute. It then checks that reading down and reading up both match WithoutCase. Next it goes to First, sets the refine string to 'c', and calls Next. The test expects ID 30 and checks the full walk in both directions again.

Each run goes through rowwalks::Raised, so an exception is reported as a failure instead of stopping the loop. Each run ends by deleting the query and rolling back the transaction, so the cases do not affect each other. SCOPED_TRACE records the form and the fetch mode, so a failure shows which combination broke.